Saving an item card can be given numbers that the stock table's columns cannot hold. Examples are a price #1 or #2 with twelve digits before the point, a huge value like 1e20, or a cost, last-delivery price or minimum quantity beyond what its column allows. These values should never reach the database. The save should fail with a clear message saying the number is too large and how many digits are allowed before the point. This must hold both for new items and for edited ones, and the stocks table must be left exactly as it was.

ItemCardSave::Save takes a CardMode, the item record, the original code, and the loaded cost. It returns an Outcome, which is StoreFailed when the write is refused. Each numeric field of st_stock_item goes into a column with its own scale: the two prices have 2 decimals, cost and last delivery price have 5, and the minimum quantity has 3. The existing tests cover text the database cannot hold. I want the numeric side covered the same way for every one of these fields. It should also match what the cash operation store, the recipe edit path and the dialogs are being made to refuse, all with the same "Числото … е твърде голямо" wording.

The test goes through both New (a fresh Good item) and Edit (a Loaded A1). For each field it uses the shared UnstorableNumbers(decimals) list, so infinities and overly large values come from one place instead of being restated per test. For the 2-decimal price columns I add a twelve-digit case, 123456789012, with the exact message naming 11 digits. For the other fields I rely on the shared list and do not guess their exact digit limits. In edit mode I pass the item's own cost_price as the loaded cost, so that a cost change alone does not send the save down the recipe-marking path. Otherwise a refusal there could hide which guard fired.

Each case must return StoreFailed and show the expected refusal through ExpectRefusal. After all cases, a snapshot of the stocks rows must equal the one taken before, which shows that no partial write slipped through in either mode. I still need to confirm that the save path checks every listed column before opening its transaction, or rolls back if it does not.